The Compute menu can only run the auto-completion commands (basic, advanced, chord all, and the two scripted ones). It cannot show how likely each covered cell is to hold a mine, cannot suggest a next move, and has no auto-completion that uses the full analysis. Players want three new items in that menu. The first is a complete auto-completion. The second is "show mine odds" (Ctrl+P), a checkable item that lays each covered cell's probability over the board and keeps it current. The third is "hint" (Ctrl+H). All three should be usable only while the board accepts moves.

At present the Compute menu holds six actions in mnuComp. Index 3 is a separator. CompCommands maps each index to a cCompute command code, with -1 for the separator. mnuComp_Click looks up that code, gives up on a negative value, and hands the rest to Comp. Field_FieldEnable turns indices 0, 1, 2, 4 and 5 on or off to match the board's enabled state. Nothing in the window knows about probabilities. The only way the analysis reaches the player today is through the commands changing the board.

I am adding a second separator at index 6, then three items whose positions come from a new CompItem namespace: Complete at 7, Odds at 8 and Hint at 9. This makes mnuComp and CompCommands ten entries long. Complete is a real engine command, cCompute::CmdComplete, so it goes through the existing path. Odds and Hint are not engine commands, so their slots in CompCommands stay -1 and mnuComp_Click handles them before the lookup. The odds item flips the overlay on or off and updates its own check mark through setMenuCheck. Hint asks the overlay for a suggestion. Rather than keep a second hard-coded index list, I am putting the enable rule in BoardCompItems, so all eight usable items follow the board's state together.

I do not want the drawing and the analysis mixed into the form or the field, so they go in a separate OddsDisplay object that sits over Picture1. I give it a getter lambda that returns Field.get() rather than a pointer captured once. Loading a file replaces Field, and a stored pointer would then dangle. I still tell it about the replacement explicitly through fieldReplaced, so it can drop any stale result.

The overlay has to learn of every change to the board. Field_Update fires at the end of every move, deal and edit, so I forward its Sign to boardUpdated there. The engine commands are the gap. As the comment says, clicking all numbers may tell the window nothing, and a command that throws part-way may already have changed cells. For that reason I wrap the rest of mnuComp_Click in a qScopeGuard that calls boardChanged on every exit, whether the command succeeds or fails. A plain call at the end would be skipped on an exception. The guard comes after the early return for a negative command and the throw for a missing Comp, so those do not trigger a recompute. I also call redraw in Field_ChangeSize, because the numbers and the hint marker depend on cell size.

Shutdown needs care. In Form_Unload the overlay is stopped right after Timer1, before Field.reset(). Whatever it runs in the background or on a timer must not look at a field that is already gone. Field_Update checks oddsDisplay for null, probably because field events can arrive before buildControls has created it. Whether CmdComplete and the other OddsDisplay internals exist still needs a look in their own files.

Tests should check the following. Toggling Odds twice brings both the check mark and the overlay back to off. Hint and Odds never reach Comp. Index 7 runs CmdComplete. Disabling the board disables exactly the eight items in BoardCompItems and leaves the separators alone. An engine command that throws still makes the overlay recompute. Loading a file, then resizing, leaves the overlay reading the new field at the new cell size.